The command-line option parsing source, and several test and image-processing sources alongside it, do not match the project's formatting style. Some lines run past the column limit. Small structs are squeezed onto one line. Template headers, set initialisers and include order vary from one place to the next, and there is a stray blank line. This makes diffs noisy and turns every later edit into a formatting argument. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour and no change to any user-visible message.

The option-parsing code works, but its layout has drifted. Some conditional returns carry long error strings and sit on one line that runs well past the width the rest of the file keeps to. Examples are the `--area` and `--resolution` checks in `ReadPageOptions` and the `--zoom` check in `ReadOutputKind`. The `Switch` helper in `ReadMatOptions` is a single-line struct. `Hundredths` and `ChoiceIndex` put the template header on its own line. `PdfOptions` and `MatOptions` are wrapped by hand in a way no formatter would choose. There is also a doubled blank line before the anonymous namespace closes. Nothing here is a bug. The file simply was not run through the formatter after editing.

The same pattern shows up in the neighbouring files. Test tables declare `struct Case { ... } cases[] = {...}` on one line. Long ternaries in the BMP-building helpers are wrapped by hand. `<tuple>` is included out of alphabetical order. The quantiser packs its loop body onto a continuation line.

I do not want to fix these one at a time by eye. The right move is to run the project's formatter over every affected file and accept its output as it comes. Hand-tuning would only drift again, and would differ from what the next contributor's editor produces. Whatever style the formatter imposes is the one I keep, including choices I might not make myself:
- It expands short structs into multi-line bodies.
- It puts a short template header on the same line as the function.
- It breaks some test case tables one entry per line while leaving others packed.
- It column-aligns the option name sets.

What I must watch is that the change stays purely about whitespace and layout. Three places need the closest check. The first is the error messages. The formatter breaks before `Quoted(*v)` and after the `if` condition, but the string literals themselves must stay byte-for-byte identical. The second is the one-statement `if` bodies that now sit on their own line. These must still bind to the same `if`, and since there are no braces involved, they do. The third is the comma expression in the quantiser's accumulation loop. It is re-wrapped but stays a single statement under the `for`. Sorting the includes only moves `<tuple>` after `<cmath>`, which should be harmless because standard headers do not depend on include order.

The same pass also touches the test helpers and test tables, and the image-drawing code. None of them change logic, so nothing outside formatting needs updating. If the repository has a format-check step or a pre-commit hook, it should now pass on these files. That probably needs a look to confirm which formatter version and configuration it uses, so my output matches.

For verification, the existing test suite should pass with no edits to expectations. That matters most for any test that matches the exact wording of option errors like "--resolution must be a whole number from 72 to 2400". A dry run of the formatter that reports no changes on these files pins down that the layout is now canonical. Comparing compiled object output, or at least confirming a clean build with no new warnings, guards against an accidental semantic change slipping in during reformatting.